The editor window has several display faults. When a file is saved under a new name, the title still shows the old file. Status and title text is forced to lowercase, which mangles path names. The section shown in the title after a load comes from the file type rather than from the editor's own section. When the grid scrolls during an edit, the open editor stays on the same screen cell, so typing goes into a different record or field from the one being edited. Row name labels also go stale while the name field is typed. The title should track the file being edited, and an edit should stay with its record and field.

At present `showLoadedRecords(sPath, iFileType)` sets the window title from `getSectionName(iFileType)` and lowercases both the path and the status text. `SaveRecord` writes its own status line and never touches the title or the record's file path. I'll drop the file-type parameter and move the title code into `showFileTitle(sPath)`, which uses `mFormID` and `CodePage::shownPath`. Load and save can then share it. Save also has to call `mRecord->setFilePath`. A `setStatusText` helper gives one place for status writes. The creation code stores the label's starting text as a "Tag" property, probably so the helper can use it later.

The edit-following bug exists because `txtField_Change` and `txtField_LostFocus` work out the record and column from the current slider positions plus the cell's row and column. After a scroll, that points at a different record or field. `refreshCells` also tries to repaint the editor when its cell's data differs, which makes things worse. I'll record `mEditedRecord` and `mEditedColumn` once, in `txtField_GotFocus`, and use them in both handlers. I'll remove the hack in `refreshCells` and add `followEditedCell`, which runs after every refill. If the record and column are still on the page, it moves focus to the new cell and keeps the caret and selection. If the index is unchanged, it only refits the geometry. If they have scrolled off the page, it ends the edit. The bounds check caps columns at the smaller of `nCols` and `MaxFields()`.

Tests should cover four cases: typing after a scroll still changes the original record and field, the caret survives the move, scrolling the cell off the page ends the edit, and the title changes after Save As.